The terminal test harness can start a program on a pseudo-terminal and read its output, but a test cannot change the window's size, and it cannot see what the screen looks like. Prompts now redraw when the window is resized, and tests need to check that. A test should be able to resize the terminal so the program gets SIGWINCH. It should then be able to see the screen as it shows after all output so far, with each resize applied at the point where it happened.

At present PtySession keeps every byte the program writes in raw_, and expect() pumps the master side. It has no notion of a window size once the child starts, and no rendered screen. The output written before a resize was laid out at the old width, so replaying raw_ into a Screen at the final size would wrap and place things wrongly. I want to record where in raw_ each resize took effect. Before the TIOCSWINSZ ioctl I read everything already pending, so that output produced at the old size is stored before the marker. A non-blocking drain does this: it polls with a zero timeout and pumps until nothing is ready or eof_ is set. I don't want to wait for output, because a quiet program would stall the test. The starting rows and cols have to be remembered in the constructor so the replay can begin at the initial size.

screen() drains too, then builds a Screen at the starting size. It writes the raw_ segment up to each recorded offset, resizes, and writes the rest. This replay depends on the Screen fake having a Resize method, which I should check. A failing ioctl throws using ErrnoText. Tests should pin down that a prompt redraws to fit after a shrink, and that output written before the resize stays laid out at the old width.